The fake test server cannot yet pretend that the service names things differently, for example listing a child whose name climbs out of its folder. Tests need a fault that rewrites text in JSON replies for a set number of requests, while leaving downloaded file bytes alone.

Today `Emit` copies the reply's headers, builds the `is` helper for the active fault, and then sends the body. A body is either marked disturbed, for cut, lying-length or slow faults, or it is sent whole when `reply.generated` is false. No fault kind changes the text itself. A rewrite needs its own fault kind that carries a `from` and a `to` string, and `Emit` should apply it before anything measures or sends the body. I check `!reply.generated` so that generated replies, which are file content, stay exactly as they are. That way a test can match a file's bytes and still see them come through unchanged.

The replace helper has two edge cases. An empty `from` would match forever, so it returns early in that case. The typical rewrite puts the old text inside the new one ("/x y.txt" becomes "/../x y.txt"), so each search resumes after the inserted `to` rather than at the match, which avoids an endless loop. The test should check three things. The listing's `path` and `download_url` get rewritten. The next call returns the normal body once the count is used up. A rewrite aimed at the download prefix with a file's first bytes leaves the range body untouched.